The fuzz harnesses that drive the main dialog no longer match the project's reorganised API. The shared state header has moved, and so have the test-only helpers for user input, shown text and the windowless program. Languages are now a typed enumeration rather than int constants. Per-format lookups take the format traits themselves rather than a kind number. As written, this bit-edit fuzzer does not build against that API. It should be brought in line so it compiles and keeps checking the same properties for every kind and both languages.

This fuzzer picks a format from the first input byte: kind 4, 8 or 16 from `data[0] % 3`, a typing mode from `(data[0] / 3) % 3`, and Romanian or English from the high bit. It starts a windowless program and clicks the kind radio. It types the rest of the input into the value edit or into a bit edit. Then it checks that every bit edit holds exactly its width of 0s and 1s, and that X's word matches the joined bits. It gets the format through `format_of(kind)`. It gets controls and X's word through `controls_of(format.kind)` and `word_of_x(format.kind)`. It passes the language as an int built from `LANG_ROMANIAN` and `LANG_ENGLISH`.

All of these are stale now. The shared state lives in `state/comun.hpp`. The test-only helpers (`user_input`, `shown_text`, `windowless_program`) sit under `testing/`. `WindowlessProgram` takes a `binora::Language`. The format lookup is `find_format`, which probably returns a pointer that can be null for an unknown kind. `controls_of` and `word_of_x` take the `FormatTraits` directly. The sibling bit-edit fuzzer and the read-out tests already make the same substitutions, so I follow that pattern rather than invent adapters.

I dereference `find_format`'s result without a null check. The kind always comes from the fixed array of 4, 8 and 16, which are exactly the supported kinds, so a null result cannot happen here. Adding a fuzz `check` would only be noise.

The language becomes a `const binora::Language` chosen by the same high-bit test. The split across two lines is only for width. Passing the whole format to `controls_of` and `word_of_x` removes the kind-to-format round trip and keeps the format object the single source of truth. `format.storage_bits` and `format.exponent_bits` are still read as before.

This file also needs `testing/words.hpp`, which the sibling fuzzer does not include. That is probably where `bit_string` now lives, or some other word helper this file uses. I should confirm which symbol needs it rather than assume.

The checks themselves stay the same. Each bit edit holds its width in 0s and 1s. The sign edit can take focus. X's word printed at `format.storage_bits` equals the joined bits. The exponent substring checks follow. What the fuzzer pins down is therefore unchanged: after any typed text, for each kind and both languages, the edits and X agree bit for bit. Once the migration builds, a short run over a seed corpus should confirm it still starts and exercises all three typing modes.